When the Qt window shows a message box, the text is lost once the box is closed. Whoever launched the window, such as a log or a test of the installed program, has no way to read what was said. The message text should also reach standard error, in the same form the runner uses.

Right now PortaQt::Mensagem only builds a QMessageBox from TextoCaixaMensagem(texto) and runs it with exec(). Nothing is written anywhere else. Once the user clicks Ok, the message is gone, and a harness driving the installed binary cannot see it. I want the message on std::cerr as well, prefixed with "MENSAGEM: ". I'll flatten it with MensagemEmUmaLinha, which probably lives in shell/core/portas.h and needs that include. That way the Qt front end writes the same single-line form the runner already uses, and one parser can read both.

I write to stderr before exec(), because exec() blocks until the box is closed. An automated run that never closes the box still gets the line. I build the whole line as one string and flush it, so it reaches the stream in one write and doesn't wait in a buffer. Multi-line texts are the edge case. A test should start the program with a message and check that stderr holds exactly one matching "MENSAGEM: " line.